Play scripts can check the status text and the apple count, but they cannot check how many scribbled strokes stay on the shown question. Scripts need a way to assert that stroke count, for example after erasing, so that scribble and eraser behaviour can be tested automatically.

Today CPlayScript::ParseLine accepts "expect status TEXT" and "expect apples N", and any other word after "expect" fails with "cannot expect". I want "expect strokes N" parsed the same way as apples. The apples branch fits this well: it already reads one number with number(words[2], 0, 100000, ...). So I fold strokes into that branch and choose ExpectApples or a new ExpectStrokes kind from the word. I also split the argc check from the number check. With the wrong argument count it now fails with "'expect %1' takes a number", using the typed word in lower case. A bad number still returns false directly, probably because number() reports its own error. The usage message for a bare "expect" should then list strokes too.

Several other places have to change along with this. The Kind enum needs the new value. The script runner needs a case that fails when no game is running and compares the count against c.number. The scribble layer needs a StrokeCount that counts only strokes that still have ink, because a stroke that is fully rubbed out may stay in the container. Tests should cover a correct count, a wrong count, a count after a full erase, and the parse error for "expect strokes" given without a number.